The reduced 7.0 build of the report plug-in has to come up without the hourly cycle controls. Today the option form's cycle-panel switching and cycle-setting code assume the hourly radio button and panel always exist. Without them, opening or saving the period options would dereference missing controls and crash.

In the reduced build, rbEveryHour, pnEveryHour and edEveryHour are never created and stay null, like the notice and extra OK-button controls. ShowCyclePanel walks pnDay, pnWeek, pnMonth and pnEveryHour and calls SetVisible on each, so a null pnEveryHour crashes on the first cycle switch. MakeCycleSetting calls rbEveryHour->Checked() in its else-if chain, which fails the same way once the day, week and month buttons are all unchecked. I'll skip null panels in the loop and test rbEveryHour for null before asking Checked(). The branch that reads edEveryHour is then only reached when the hourly button exists. Checking each pointer where it is used fits the "skip it when null" rule stated in the header. It is simpler than spreading kReducedBuild through every function.

I also guard the pnEveryHour branch in ShowCyclePanel with shown. Otherwise a null shown would equal a null pnEveryHour and call SetBounds on it. The full build behaves as before. Other users of these pointers, such as the click handlers and anything that loads a saved hourly setting, still need a look. A test should build the form in reduced mode, switch among the cycle panels, and build the cycle setting with no hourly controls, all without a crash.